Banded reduction, which reduces a picture to an 8-bit BMP or a JPEG without ever holding it whole, works today only for plain uncompressed 24- or 32-bit BMP files. Every PNG or JPEG falls back to loading the whole picture, so large photos use far more memory than the banded road needs. PNG and JPEG sources should be reduced band by band as well. The 8-bit BMP output must stay byte-identical to what the whole-picture road produces, even though these decoders give their rows from the top of the picture.

cBandedReduction::Open currently asks cBmpBands::Open for the source, which returns nullptr for anything but a native BMP. I want it to ask a more general opener that gives a band source for BMP, PNG or JPEG. Then bands_ holds that general source type, and the rest of the class (Width, Height, Read, RequireUnchanged) goes through it unchanged. cBmpBands becomes one implementation of that interface and reports FromTop() as false. A PNG or JPEG source probably reports true, because a row decoder reads forward from the top.

The real problem is Write. It dithers with BandOrder::BottomUp and appends each band with file.Write, relying on memory row 0 (the bottom) being the first row the BMP file stores. A top-first source cannot be read bottom-up without decoding everything. Gathering the rows and turning them over at the end would hold the whole reduction, which defeats the point. So when FromTop() is true I dither TopDown and put each band directly at its place in the file with a new cBmpFileWriter::WriteAt. The offset is head.size() plus targetStride times the band's first memory row. To know the head's size I build the head once into a vector and pass it to the writer. I use WriteAt for the bottom-up case too, so there is one code path. For that case the offsets equal what sequential appends give. The file is still only committed after RequireUnchanged, so a failed source still leaves nothing behind.

Tests should pin down that the 8-bit BMP from a PNG and from a JPEG source matches byte for byte the one from loading the same file whole and reducing it. They should also check that BMP sources are still identical, and cover band sizes that do not divide the height, so the last short band lands at the right offset.